Several menu handler files each carry their own private copy of the same "show, raise, activate" helper, some named showInFront and some showWindow. The help window and the centred-instance code also repeat the same three calls inline. We want a single shared way to bring a window to the front, so that every window opens and comes forward the same way and the logic is maintained in one place.

In this file, an anonymous-namespace showInFront calls show(), raise() and activateWindow() on the round, add-number, pattern-maker, MICR and font-browser windows. Other handler files define an identical showWindow, and showCentredInstance in the window-instance header spells out the same three calls too. Since that header is already the common home for window handling (WindowInstance, centreOnScreen), I'm moving one inline showInFront into the quintora namespace there. I'm making it inline because it is header-defined and included from many translation units.

I also need showCentredInstance to use it. Then each handler file includes "ui/windowinstance.h", drops its local copy, and calls quintora::showInFront. Return values stay as they are: true here, and false in the about, unit-converter and Quark-note handlers. Behaviour should not change, because the call order is the same everywhere. A test should check that a hidden instance becomes visible and active after each menu action, and that calling it on an already-open window does not create a second instance.